Selecting files by folder fails when the folder's name on disk is not valid UTF-8, for example a Latin-1 "café". The dialog should accept such a folder as the real path and select the files in it and in its sub-folders. It must not pick up a lookalike folder whose name is the UTF-8 replacement text.

The folder match in TFolderTest builds its comparison bytes from the path text with QFile::encodeName. A name whose bytes are no UTF-8 therefore probably comes back as different bytes, the ones U+FFFD would encode to. The real folder then fails to match, and a folder actually named with U+FFFD matches in its place. I am switching that conversion to PathBytes. The path text is meant to be a PathText, where bytes that are no UTF-8 are kept as lone surrogates, so PathBytes gives back the folder's own bytes. The lower-cased comparison for case-insensitive volumes stays as it is.

The header comment of the select-by-folder dialog should say that its path is a PathText, found by its own bytes. The dialog's existence check, which decides whether Select is enabled, probably needs the same byte-exact lookup; I still have to check it. A test should create real "caf\xe9" and "caf\xe9/sub" folders plus a U+FFFD lookalike. It should then check three things: the proposed path maps back to the original bytes, Select is enabled, and only x.jpg and z.jpg get selected.